The fake converter used in tests is meant to place a link at its output path, pointing at a "victim" file, when asked to. If creating that link fails, it carries on silently, so a test can pass without the scenario it claims to cover. It should fail visibly instead.

When FOLVANE_FAKE_CONVERTER_VICTIM is set, quillmar5 acts only under three conditions: a shared folder is set, the output's folder is the shared folder, and lstat shows nothing exists at the output path yet. It then calls symlink(victim, output) and casts the result to void. If the call fails, for example because something appeared at the path after the lstat or the folder refuses the link, the converter goes on as usual. It logs and produces whatever else it normally would. A test that relies on the planted link then runs the ordinary path and can pass for the wrong reason.

I will have the function return a nonzero code, -6, when symlink fails. The caller will probably treat that as a converter failure and make the test fail loudly. A message on stderr alone could go unnoticed, which is why I prefer the return code. The early return also means the log line is not written, so a test that reads the log will notice. I still need to check that -6 is not already used by another exit path in this function, so the failure stays clearly identifiable. A test could pin this down by making link creation impossible and expecting the conversion to report failure.